The library-function helpers carry their own copies of array plumbing: reading an array's dimensions, creating a double array of given dimensions, dropping an all-zero imaginary part, and turning a double or char argument into element values. The operator runtime has the same logic, so the two can drift apart. Library functions should share the runtime's operand and array helpers. Behaviour should stay the same, including the "Function '<name>' is not defined for undefined values." error for null or uninitialized arguments.

Today mclValues opens its argument itself. It checks the class, copies char codes into a buffer, and reads the real and imaginary pointers. Next to it sit mclDims, mclCreateWithDims and mclDropZeroImag. The runtime already has an operand type, mcl::Operand, and free functions that do the same jobs: mcl::dimsOf, mcl::newDoubleArray and mcl::dropZeroImaginary. I want one implementation, so I am making mclValues a thin subclass of mcl::Operand. A small `defined` check runs first and raises the undefined-values error for null, uninitialized or unknown-class arrays. I keep size() and complex() as wrappers over count() and isComplex(), so callers do not change. Then I delete the three local helpers. mclCreateLike stays and builds on the shared functions.

In this file the fft code, mlfUnwrap and mlfPol2cart only need their calls renamed. fftOf uses mcl::dimsOf to read and pad dimensions and mcl::newDoubleArray to create the complex output. The other changed call sites, such as sum/any/extreme, length, pow2, strcmp, cell summaries and applyUnary, get the same mechanical rename. The header drops <complex> and includes the operand header.

The old constructor rejected cells with "is not defined for cell arrays". Now any class other than uninitialized or unknown passes the `defined` check, and cells are rejected only if Operand's own checks raise. I still need to check what Operand does with cells and logicals and what message it raises. Tests should cover several cases: undefined and null arguments still produce the exact undefined-values message; char arguments still give character codes; the complex flag is right; fft along a padded higher dimension gives the correct output shape; and pol2cart still raises "Matrix dimensions must agree." when the shapes differ.